A device on the local configuration server is asked to identify again and again, every few seconds, until it answers. That repeated asking should stop. The server should ask once and serve the device once it answers, with no retry countdown left.

Today the server's connect event leaves g_IdentifyRetry at 1. IdentifyRetryStep counts it down and sends CmdIdentify when it reaches zero, then re-arms it to kIdentifyRetrySeconds. TypeConnectedDevice clears it once the device answers, and ForgetServedController and StopConfigServer also clear it. I could keep the counter and just never re-arm it. That would still leave a global that five places have to reset for no gain. So I am removing it entirely: the variable, its declaration and comment, the step function, and the resets in both test helpers and the server code.

I still need to check a few places. I need to find where IdentifyRetryStep is called from the timer and where the connect event arms the counter. I also need to check whether kIdentifyRetrySeconds is used anywhere else. The first identify must still go out on the server's next tick. The cost is that if the device misses that first request, nothing asks again, so that path deserves a look. The test ADeviceOnTheLocalServerIsAskedEveryThreeSeconds pins the old behaviour, so it goes. The GPRS-pace transfer test should wait only for g_ConfServerConnected and g_DeviceConnected before logging in. This would check that one identify is enough to get the device served.